Across the screens, every database open, reopen, post or lookup is wrapped in its own hand-written try/catch that shows the error text in a dialog, and sometimes returns early. The item-selection dialog's constructor and its search are two cases. This boilerplate repeats everywhere, and it is easy to get wrong or to forget. I want one consistent, concise way for screens to report such errors.

Right now the item picker's constructor opens dt_wpsel with kList + kOrder inside a try block, and search() does the same with the LIKE-filtered query. A catch on Error calls dialogs().error(e.text()) and carries on. The same five-line shape repeats across the other screens. Some copies just report the error. Others also return, as in fillRoutes, save, reopenAt, find, buildTree and takesQuotas. I plan a small helper in a shared screen-errors header that takes a lambda, runs it, and reports any caught Error through dialogs(). It should return a bool so that the early-return cases become `if (!Guarded(...)) return;`. That covers both patterns with one name, so I don't need two helpers or a macro.

In this file neither call site returns early. The constructor and search() just wrap the call, and search() still syncs ed_find afterwards, whether or not the query fails. Capturing by reference matters in places that assign outer variables inside the lambda, such as q or name and item_ in the tree screen. A test should pin down three things. A thrown Error produces exactly one error dialog. The helper returns false on failure and true on success. Only Error is caught, the same as before. Every affected file needs the new include.